The transformation strip under the editing area has Apply and Cancel buttons and angle, width and height sliders. None of them do anything yet. Custom Rotate and Scale are refused at once, so the main window's wait just ends as if the user had cancelled. Users should be able to open a custom rotation or a scale and drag the sliders to see a live preview. They should then be able to confirm it with Apply or throw it away with Cancel. While the transformation is pending, the strip should show its labels instead of the pixel readout.

Today the strip proc handles only the grid checkbox in OnStripCommand. A comment there says the apply and cancel buttons belong to the transformations, "which come later." WM_HSCROLL from the trackbars falls through unhandled. Painting always calls DrawReadout, which selects the readout font, sets a transparent background and the text color, and tabs out statusText. The frame meanwhile answers kEditAreaCustomRotate and kEditAreaScale by posting kTransformationEnded, so nothing is ever pending.

The frame side will gain a transformPending flag and an owned PendingTransform on EditAreaState, with open and release paths, and the canvas stops updating the readout while a transformation is pending. This file has to become the strip's half of that. Apply and Cancel clicks go to ApplyTransformation and CancelTransformation. Trackbar movement goes to TrackTransformation, and the text drawn in the strip switches between the readout and the transformation labels.

For painting, I want one place that owns the GDI state: font selection, background mode and text color. I'm splitting DrawReadout so it only emits the tabbed text. A new DrawStripText sets up the DC, picks DrawTransformLabels or DrawReadout based on state.transformPending, and restores the previous font afterward. Two functions that each select and restore the font would be easy to get out of step. This way the labels automatically use the strip's font and colors. PaintStrip then calls DrawStripText on the back buffer.

For the sliders, WM_HSCROLL carries the trackbar's handle in lParam and the notification code and position in wParam. I'll pass all three through to TrackTransformation rather than decode them here. The transform module knows which bar is live and whether a thumb-track position is meaningful. The strip shouldn't care whether the angle, width or height bar moved. The angle bar's setup, the range of -180 to 180 with its position at 0, becomes a SetBarRange call. That lets the transform code reuse the same helper when it resets the bars on opening a rotation or scale, instead of repeating TBM_SETRANGE and TBM_SETPOS pairs. I still need to check that SetBarRange sends the messages in the same order, so the position is clamped to the new range.

Edge cases: a click on Apply or Cancel when nothing is pending, if the buttons are ever visible then, has to be harmless. That guard probably belongs inside ApplyTransformation and CancelTransformation, not here. WM_HSCROLL can also arrive with a null lParam from a standard scrollbar. The strip has none, but TrackTransformation should tolerate an unknown handle. Once a transformation ends, the strip has to repaint so the readout returns, and the canvas needs a fresh mouse move before the readout text is current again.

A test should drive the real message path. It should open a custom rotation on a layer with a selection and send WM_HSCROLL with TB_THUMBTRACK and a changing position to the angle bar's handle. Then it clicks Apply and confirms the pending state clears and the layer holds the rotated pixels. Cancel should restore the original. It's also worth timing the thumb-track step on a 256 × 256 layer, since each step re-rotates from the saved source and recomposites. Teardown should release the pending transform before the strip is destroyed.